The channel table and the channel edit window are coupled directly. Each finds the other by window name and calls it through an interface, so one cannot be built or tested without faking the other. They also need separate registration calls, and their names are opaque (ReShowChInfoByLanguage, OLdTopRow, CodeMoveTopRow). The two windows should stay in sync on the current channel without referring to each other, be registered together in one step, and use readable names.

Right now the table holds a views helper built from MainWindow. The edit window implements ChannelEditView, whose showChannel the table calls. The table implements ChannelTableView with currentChannel, setCurrentChannel, redrawChannel and redrawAll, which the edit window calls. Because of this, the table and edit window tests each have to subclass the other window's interface. This test, which checks that the two real windows agree on the picked channel, also calls registerChannelTable and registerChannelEdit separately and looks windows up with kChannelTableWindow and kChannelEditWindow. I am replacing the mutual interfaces with a shared cursor object, owned by the main window, that both windows are given. The table announces the row it is on, and the edit window follows. The edit window announces the channel picked in its combo box, and the table moves to it. Record redraws come from the state's RecordNotifier, not from direct calls. I prefer this to keeping the interfaces and only renaming them, because the interfaces are exactly what forces the fakes.

In this file I need a single registerChannelWindows call that probably creates the cursor and registers both windows. I also move the name lookups to win::ChannelTable and win::ChannelEdit, rename ReShowChInfoByLanguage to relabel, and drop the registerchanneledit header. The test must still show that picking a channel in Combo1 moves the real table, and that moving the table updates the open edit window.